Unmapping a dynamic buffer after a write-discard map re-sends its whole store to GL right away, even when later draws read only a small leading part of it. Instance and vertex data gets uploaded in full on every map. I want each use to send only the bytes it needs, and only when it needs them. Every later draw, copy, update or read-back must still see exactly what the map held when it was unmapped.

Today Unmap of a Usage::Dynamic buffer calls glNamedBufferData with the whole shadow, so the driver orphans the store and copies every byte at once. A map with Read or ReadWrite, and UpdateSubresource, only call Realize and assume the GL store is current. That assumption fails as soon as the upload is deferred. My plan is to mark the buffer stale on unmap and record how many leading bytes have been uploaded since. A new Backend::Sync(buffer, byteCount) realizes the buffer and uploads only the gap between what is already uploaded and what the caller needs. On the first piece it calls glInvalidateBufferData, which keeps the old orphan-without-stall behaviour. Non-dynamic buffers still get a full glNamedBufferSubData on unmap.

Draws need to know how far a slot reads. I will add per-slot extents to InputLayout and a ReadEnd helper that works from offset, stride, step rate and the vertex or instance end. It must handle step rates, zero extents and overflow saturating to UINT32_MAX. Any copy, read-map or partial update syncs the whole buffer first, because a partial update applied onto a stale store would be overwritten by the shadow later. The test should draw instance 0 alone, then instances 2 and 3 with no new map. It should then discard again, writing only instance 1, and copy the whole buffer to staging to check that it matches the mapped bytes.